The preview line between the intro switch and "Graf" is cut off with an ellipsis as soon as a preview is longer than its narrow slot, and the player has no way to read the rest or the warning behind it. It should show the whole preview text when the mouse rests on it. The report pane also silently stops at the edit control's default size, so long reports can come out cut short; both text panes should take text of any length. The window's designed sizes and faces should live in one shared place, so that other code and tests agree with what this window draws.

Today this file owns all of the window's geometry. The 571 x 351 client size, a table of control rectangles and the fonts are all defined here. The rectangles are stored as RECT, but their right and bottom fields actually hold width and height, and that misuse is easy to trip over. The font faces, 11 and 13 pixels, the smallest caption size of 8 and the starting size of 10 in the caption-shrinking loop are all literals. The frame size is worked out twice with the same long call, once in createMainWindow and once in BuildLayout after the real DPI is known. Only Memo4 has its text limit lifted, through a separate EM_SETLIMITTEXT call. Memo3, the report, keeps the edit control's 32 KB ceiling for multi-line text.

I want the numbers to come from one shared layout header, so that the main window, other code and tests all read the same values. That header should have a rectangle type with real width and height fields, and the placement table would refer to its named entries. The group frame placement is derived from the group box's own width and height, so the two cannot drift apart. The caption loop starts one pixel below the window font size and stops at the shared smallest size, which keeps today's 10-down-to-8 behaviour when the window font is 11. The pixel font helper moves to a shared fonts header, where the chart window can probably use its sibling for the message font. It takes a std::wstring face there, so the bitmap face name comes from the layout header as UTF-8 and is widened. A small DesignedFrame helper removes the duplicated frame computation.

The text limit belongs in MakeEdit, not in a call after one particular edit. That way every multi-line edit this window makes, the report included, has no ceiling. The separate call after creating Memo4 goes away, and Memo4 gets wrapped by the plan editor object. That object is handed the model's catalogue and best-plan handlers, so its keys reach the model rather than being handled in this file.

For the preview tooltip I create a tooltips-class window owned by the main window. I register Label1 as a tool of GroupBox3 with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches the label's mouse messages itself. There is one catch: a static control is transparent to hit-testing unless it has SS_NOTIFY, so without that style the mouse would pass through to the group and the tip would never appear. I add SS_NOTIFY for that reason. TTS_NOPREFIX keeps ampersands in plan text literal. TTS_ALWAYSTIP shows the tip even when the window is inactive. A maximum tip width of 600 switches the tooltip into multi-line mode, so a tip of several lines breaks where its own lines end.

The tip starts with no text. The view side sets the text through TTM_UPDATETIPTEXTW with the same hwnd and uId pair, GroupBox3 and Label1. Those must match what MakeTip registers, or the update silently does nothing. A disabled window gets no mouse input, so if the label were still greyed during typing, the tip would not show then. That greying is probably being dropped in favour of colour, and it is worth a check. The tooltip is a top-level popup owned by the main window, so it should go away with the main window; that needs a check too.

Tests should pin down several things. The layout values should reproduce the former geometry: a 571 x 351 client, the group at 9, 9 sized 551 x 336, and the rest of the table. The scaled placements should use width and height. The report edit should accept more than 32 KB. Hovering the preview line should show the full text that was last given to the tip, including after the preview changes.